Menu commands whose part of the shell is not in this build are simply greyed out, with no hint why. A user cannot tell "not available here" apart from "not possible right now". Such commands should stay greyed, and their tooltip should give the reason. Once the reason is cleared they should work again. A command with nothing behind it should never look clickable.

Today `DisableUnhandledActions` just calls `SetEnabled(false)` on every action without a handler. That mixes "cannot work in this build" with the ordinary enabled flag, so any later `SetEnabled(true)` would quietly light the command up again. I'd rather keep a separate reason string on `Action` and let the binder follow one combined test: enabled, no reason given, and a handler present. The bound `QAction` is then enabled only when that holds, and its tooltip shows the reason whenever there is one. The binder probably has to react when the reason changes, the same way it already tracks the checked state.

The test should pin down several things. A handler-less action is disabled. Giving it a handler but also a reason keeps it disabled and puts that exact text in `toolTip()`. Clearing the reason enables it. The checkable toggle in the same test now needs a dummy handler, because otherwise it would be greyed and `trigger()` would probably stop reaching the model.